Sending to a selection of signs (by name or tag) only takes a single message today, while an individual sign can now be given a playlist. Sending to many signs at once should accept a playlist too, so that a whole group can be set to rotate through several messages in one request.

Right now CCommands::SendToSelection takes one MessageDocument. It resolves the selection with Choose, and if that fails it stops there. Otherwise Gather runs over the chosen names and calls SetMessage for each one. SetMessage is turning into a thin wrapper that wraps its message with OneMessage and passes it to SetPlaylist. PostSend already parses either a playlist object or a single message into a Playlist. So the natural fix is for the selection path to carry a Playlist straight through and call SetPlaylist for every sign.

I keep the single-message overload in the header as an inline forwarder, built with OneMessage, so callers that send one message still compile. The body in this file then deals with playlists only. A test should check that a playlist sent to a tag reaches every tagged sign, and that an unknown name or tag still makes nothing happen.